Every query object on a Firebird connection repeats work and memory that could be shared. Each one parses its SQL again and keeps its own input and output buffers. Text parameters are widened to the largest length Firebird can store, so input messages are much bigger than they need to be. A cached prepared statement is also unusable by anyone else as soon as any query merely holds it. Queries that run the same SQL on one connection should share the parsed text, the prepared statement and its buffers, taking turns. A second statement should be prepared only when the shared one is actually in use.

Today a query parses its SQL in SetSQL into its own FText and builds parameters with a list of markers each. It gets an FPrepared from TFbConnection::Prepare only at execution and then sizes its own FInput and FOutput from InputLength and OutputLength. The connection hands out the cached statement only when use_count() is 1. That means an idle query that ran once and still holds the pointer makes every other query with the same SQL prepare a fresh statement. WidenTextInputs also turns every CHAR and VARCHAR parameter into a VARCHAR of 32765 bytes, which inflates each input message.

I am moving the parsed text, the message buffers as 64-bit words (Firebird aligns fields up to 8 bytes) and a Busy flag into TFbPrepared. The connection splits its work into Statement, which returns the cached or a new parsed entry, and a lazy Prepare that does nothing once the statement is prepared. The query takes its statement at SetSQL so it can build parameters from Text.ParamNames, so use_count can no longer tell whether a statement is free. The explicit Busy flag does that job. It is set while a cursor is open or while the query stands on a row of outputs, because the row's values live in the shared output buffer. If the cached entry is busy when a query acquires it, the query asks for one of its own. Own statements are never cached, and nothing new enters the cache once it holds MaxCachedStatements entries. Text inputs change so that only CHAR becomes VARCHAR of the same size, with no widening.

Along with this, parameters store row 0 inline and the rest in FMoreRows. FillInput maps each marker to its parameter through MarkerParams. The destructor must call Release. The old check that Firebird sees as many markers as were parsed still needs a home, probably in the connection's Prepare. Tests should pin down four things. A query that only set its SQL does not block another. A second query running during an open cursor gets its own statement. The cached statement is reused after Close or destruction. And a short CHAR parameter is sent without padding.